Several test files each carry their own polling loop that waits for a condition with a hand-rolled deadline and sleep. In the poller tests it is a local `waitUntil` with a 20-second default. The recording-line tests and the fault tests have their own copies with different deadlines and sleep intervals. These copies drift apart and clutter the tests. I want one shared wait helper that all these tests use, so waiting behaves the same everywhere and new tests do not grow yet another copy.

The poller test file defines a templated `waitUntil` in its anonymous namespace. It checks the condition, gives up once `steady_clock::now()` passes a deadline (20 seconds by default), and otherwise sleeps 2 ms between checks. Two tests use it. One waits for the simulated line's log to grow before disconnecting mid-pass. The other waits for the `inPass` flag before probing connect, addDevice and the other calls while the thread runs. The recording tests carry a near-identical loop with a 30-second deadline and 5 ms sleeps. The fault tests spell it out inline with a 10-second deadline and then assert the counter afterwards. Keeping one loop per file is the real problem.

My plan is to put a single `waitUntil` in a shared `Wait.h` under the `test` namespace and include it here. The local template goes away, and both call sites become `test::waitUntil`. They pass only the condition, so they rely on whatever default timeout the shared helper picks. That default probably has to be generous enough for the slowest existing caller. I considered keeping a thin local wrapper, but that just preserves the duplication. The recording tests need to tick the session between checks, and they can do that inside the condition lambda rather than needing their own loop. So one predicate-only helper covers every caller.

Behaviour here should stay the same: each assertion still fails if its condition never becomes true in time. The only possible shift is the timeout and sleep interval now coming from the shared helper. No new test is needed. The existing PollerTest cases, in particular DisconnectDuringAPassLetsThePassFinish and TheTableAndTheLinkStayUntouchedWhileAThreadRuns, should pass unchanged with the shared helper.